The stability dialog stores its rate limit, stable days and prediction step in the program-wide settings. Changing them for one building therefore changes the analysis of every other project. These values should belong to each building and be kept with its project. The program-wide values should only change when the user asks for that.

Today the dialog reads its starting values with stabilitySettingsFrom(session.settings()). On each change, settingChanged writes every value through storeSettingOrTell into the program settings store, so one building's limit leaks into every other project. The session's stability() builds its settings the same way. What I want is for the project's own header fields to win, with the program store as the fallback. Session already collects effective header fields in refreshDeformationSettings, so I keep them as m_fields and have a stabilitySettings() that merges them with the program store. Invalid project values (a word, a negative rate, an R² above 1, an absurd day count) should fall back or be bounded, and the stability unit test pins that down.

settingChanged will write to the project's header fields instead. A separate "设为默认值" button makes the shown values the program default. The minimum R² gets its own box. The GUI test for limitChangesTheVerdict must now check three things. The project's headerFields hold StableRate "0.01". The program setting stays unset (nullopt). session.stabilitySettings().limit reads 0.01. Only the export button should still raise a file dialog.